The test name table can only answer each name with its addresses. It cannot act like a resolver whose servers do not answer. It also counts only lookups made outside the server. Tests need to make a name unanswerable for a while and to count the server's own lookups, so they can check that a failed lookup keeps the last answer.

Today the header says the server's lookups go through Models::SetHostResolver. The table's Listed helper takes an elsewhere flag and bumps gLookedUp only when that flag is set, so server lookups leave no trace. The server's resolution is now meant to go through getaddrinfo via Models::SystemHostResolver. That means the hook sees every lookup and has to tell whose lookup it is. I'll use a thread_local flag, set while the server's own lookup runs, and bump gLookedUpByServer instead of gLookedUp when it is set. LookedUpByServer exposes that count next to LookedUpElsewhere.

For an unreachable resolver I'll add Unanswered(name). It marks the name, and getaddrinfo then returns EAI_AGAIN for it until Set gives it addresses again. Set therefore has to clear the mark. The lookup stays counted either way. Names are lower-cased, so marks and counts ignore letter case. Tests should check that an unanswered name keeps serving its last answer, and that the count of lookups by the server moves while the count elsewhere does not.